Python bindings cannot yet take a list or other sequence of floats as an argument. Bound functions, probably shape constructors that need several dimensions, should accept any Python sequence of numbers except a string, and reject anything else with the usual conversion error.

Today the conversion helpers turn one Python object into a single scalar (to_f64, to_usize) or a string. The argument machinery has rules for Ref, optionals and fixed-size tuples, but nothing for a variable-length run of numbers. I am adding a std::vector<double> Arg specialisation that calls a new to_f64_sequence here, and marking vectors as builtin arguments. I accept any sequence and do not require a list or numpy array. I exclude str explicitly, because str passes PySequence_Check and would otherwise be split into characters and fail with a confusing message. Every item goes through the existing to_f64, so all items follow the scalar rules and return the same errors.

PySequence_Size can return a negative value, which I turn into PythonError. Each item from PySequence_GetItem is held in a checked Ref so its reference is released. Tests should cover a list, a tuple, an empty sequence, a str (rejected as "Sequence"), a non-sequence, and a non-numeric item.